The platform code that runs external tools and ejects drives takes its user-visible failure messages from the catalog layer's text helper. Platform code should not depend on the catalog layer just to translate strings. These messages should come from the platform layer's own translation context. The wording users see must stay exactly as it is today.

In the tool runner, howItEnded builds failure messages with coreText from catalog/coreText.h. One is for an abnormal stop, one for a nonzero exit code when stderr is empty, and runTool's error handler builds one when the program fails to start. The eject job does the same for its lookup, unmount, release and timeout failures. Because of this, the platform layer includes a catalog header only for translation. That dependency points the wrong way, and it probably puts these strings in the catalog's translation context. I am switching these call sites to platformText from platform/platformText.h and leaving the message texts and their arg substitutions exactly as they are. Since the source strings do not change, no wording changes. Only the owning context changes.

Some things still need a look. I have to check that platformText exists with the same signature, returning a QString that takes arg. Any other platform files that still include coreText.h should switch too. The translation files probably need regenerating so the existing translations land in the new context. A test should check that a tool which fails to start, one that exits nonzero with empty stderr, and one that stops abnormally still produce the same English messages. It should also check that stderr text is still preferred when present.